The desktop's media controls learn what the player is doing only by polling on a timer. When a WAV or other media-device file plays to its end, the player keeps reporting it as playing. The desktop also cannot seek to a given time, set the volume, or hear about a seek or stop when it happens. The player should report every change and every position jump as it happens. A file that has finished should show as stopped, with the time box at its end, and should play again from its start or from a seek. Volume should apply to each player, capped at full.

Today the MPRIS side keeps a QTimer running at RefreshMs and calls Refresh on every tick, comparing status and track against what it last told. Transport has no way to push anything out. Seek works in slider percent only. Nothing in Transport hears from the media device. When the device plays a file to the end, m_State.MediaOpen and MediaPaused stay as they were, so Status() keeps answering Playing. Polling cannot fix that: it only asks again and gets the same wrong answer. The root cause is that the device's news never reaches the transport.

I will give Transport a pair of callbacks that the MPRIS player installs: one for "something changed" and one for "the position jumped to this many milliseconds". The device gets an event handler that Transport registers in its constructor. On any event other than Loaded, and only while the media device is the player in use, the handler clears MediaOpen and MediaPaused. The device keeps its file, so Times() can still show the end. I prefer this to keeping the timer and adding device checks to Refresh. The timer lags, wakes for nothing, and would still need the device to say it finished. Once the transport announces changes itself, the timer has no job left, and the destructor must clear the callbacks so none fires into a dead object.

A few edge cases need care. If the file has ended and the user presses play, MediaOpen is 0, so the normal path should reopen the file, giving "open /m/b.wav" then "play", and start from the beginning. If the user seeks after the end, the device seeks and plays. Since a length is still known, the state has to become open and unpaused again, or the status would stay Stopped while sound plays. A file that cannot be opened also ends up Stopped; I will rename that case to say "cannot be opened" alongside the new end cases. For Ogg, percent 0 is no request, so no jump is reported for it. A stop should report a jump to 0.

Seeking by time has to go to whichever player is in use. The video graph takes seconds, so 30500 ms becomes 30.5. The media device takes milliseconds and gets a seek followed by play. The Ogg decoding thread needs its own by-time request field, because the existing percent field is too coarse. Every one of these seeks, plus the percent-based ones, should report the resulting milliseconds. A WAV sought to 50 percent should report half the device length. Volume goes to all three players: Ogg stores it as an integer, so 0.25 becomes 250, while the device and the video graph take a double. Anything above 1.0 is clamped to full.

The test harness needs a new verb, "end", that calls the fake device's End() to simulate the device finishing. The fake device and fake video must also expose their volume, and the video its position. Status cases should cover a WAV at its end (Stopped), played again after its end (Playing) and sought after its end (Playing). A separate test should check that the time box reads the end, which is probably the fake's 180000 ms length, and that play reopens the file. Another should install the callbacks and check that changes fire. It should then check the exact sequence of reported jumps across WAV, Ogg, video and stop: 10000, 90000, 12345, 30500, then 0. A volume test checks each player's value and the clamp.

While in the content-probing test, I will also put braces around the single-statement if that calls mkfifo, so it reads consistently with the rest.